Loading large sheets uses too much memory, and every cell holds an XlValue. The value type wastes space: its two small enum fields are int-sized and sit apart, so each value carries padding. Make it smaller without changing how values behave or compare.

Right now XlValue stores a Type and an XlError, both int-sized enum classes by default. m_type comes first and m_err last, with a double and a QString between them, so each probably takes its own aligned slot plus padding. With millions of cells that adds up. I give both enums an unsigned char underlying type and move m_err next to m_type, so the two share one slot before the double. The enumerator order stays the same, so the numeric values do not change. This beats dropping the enums or packing the state into bits: it is cheap and changes no API.

Moving m_err changes the initialization order. Any constructor whose init list sets m_err after m_num or m_text will warn about reordering, so I need to check the error constructor. I also need to look for forward declarations of these enums elsewhere, which must now repeat the underlying type. Code that streams or prints the enums as int needs a look too. A char-sized value may print as a character. A test should pin sizeof(XlValue) with a static_assert. It should also check that error values round-trip and that equality still holds.